When the board is outside its opening hours, the closed screen only shows that it is closed. Anyone walking past has no idea when it will be back. The screen should say when the board next opens, in Portuguese and in plain words. It should read "abre hoje às 08:00" for later today, "abre amanhã às 22:30" for tomorrow, and the full weekday for anything further away, such as "abre segunda-feira às 08:00". The time has to be correct for night shifts, for an opening at 24:00, and for runs of whole days. When the hours never close, there is nothing to announce.

Today OpeningHours can only answer isOpenAt for a given moment. It works out the minute since midnight and the weekday. Equal opening and closing times mean the whole day counts. An ordinary shift checks opensAt ≤ minute < closesAt. A night shift gives its hours after midnight to the day it began. Nothing can look ahead, so the closed screen has no way to give a time. I want a nextOpening(from) that returns an optional QDateTime, plus a describeOpening(opening, today) that turns it into words using full Portuguese weekday names.

Stepping minute by minute through the week would be correct but slow. The hours can only begin at the opening time or at midnight, when a fully open day follows one that was not. So I pull the body of isOpenAt out into a free helper that takes a date and a minute. On top of it I build an "opens here" check: open at this minute and closed the minute before, with minute 0 looking back at 23:59 of the previous day. Then I test only those candidate minutes, day by day. Every candidate recurs within a week. I check one extra day to cover "24:00", which really means the next day's midnight.

Several edge cases need care. If `from` falls partway into a minute, the search starts at the next whole minute. Hours that are always open have no opening at all, and neither do empty days, so both give nullopt. A run like "sex-seg" with equal times opens only once, at Friday midnight, and not again each day. The result must carry the same time spec as `from`. A clock with a fixed UTC offset should give a moment with that offset, and a time zone should give that zone. Otherwise the closed screen would show a shifted time. BoardSchedule::setHours also has to pass the hours to the closed screen. The screen's own code and the settings range for the general section probably need a look as well.

The test I trust most is a brute-force one. In UTC, so time zones play no part, I walk every minute and take the first where isOpenAt turns from false to true. I compare that with nextOpening for a range of start points across a week, some of them 30 seconds into a minute. The settings cover a day shift, a night shift on separate days, 24:00 to 06:00, a wrapping run of whole days, equal times on one day, and always open. A separate check pins the offset case: 07:00 at +01:00 should give 08:00 at +01:00, still as OffsetFromUTC.

For the words, I take a base date of Monday 2026-12-07 and pin "hoje", "amanhã", and then the weekday name. That includes the following Monday, which is more than a day away and must show its name rather than "hoje".